The feeder list window builds its feeder editor and its feeder group manager dialogs in its constructor, every time, even though most sessions never open either. That is wasted startup work. Both dialogs should be made only the first time they are actually wanted, for adding or editing a feeder or for opening the group manager. Nothing visible may change. A group manager that comes into being after a language has been loaded must show that language straight away, one made earlier must follow later language loads, and each dialog must be made only once.

Right now the constructor of CDialogFeedList creates editor_ with new CDialogFeedEdit(this, machine_, this) and group_ with new CDialogFeedGroup(this, this). It does this unconditionally, after Build(). The header accessors Editor() and GroupManager() are const and just return the pointers. The rest of the file uses editor_ directly in SetRowFromEdit, LoadEditFromRow, OnAddFeeder and OnEditFeeder, and uses group_ directly in OpenGroupManager. LoadLanguage already guards with "if (group_)" before forwarding to the group manager, so a null group_ is tolerated there. The destructor deletes editor_ explicitly and sets it to nullptr, and that also works fine when it is still null.

The plan is to turn Editor() and GroupManager() into non-const, create-on-first-call accessors, and route every use through them. That means the direct editor_ uses in the row and feeder handlers, and group_ in OpenGroupManager. I could instead use a deferred-construction wrapper like the ones the camera and part list dialogs appear to use (m_pEditor.Built() and a stored language pair). That would pull a new type into this class for just two pointers, though. Here the members are raw pointers parented to the widget, and a null check in a small accessor is the plainest fit.

The tricky part is language. LoadLanguage forwards to group_ only if it exists. A group manager created after LoadLanguage has already run would therefore be left in the default Chinese texts. I'll add a languageLoaded_ flag, set in LoadLanguage just before the group_ forward. GroupManager() then calls group_->LoadLanguage(appDir_, language_) on creation when the flag is set. This probably relies on LoadLanguage having stored appDir_ and language_ in the part of that function I'm not touching, and I need to confirm that before relying on it. A manager created before any load keeps following later loads through the existing forward. The editor has no language forwarding in LoadLanguage at all, so Editor() needs nothing like that here. Whether CDialogFeedEdit takes its texts through this list some other way still needs a look.

The const accessors disappear, so any callers that hold a const CDialogFeedList and call Editor() or GroupManager() would stop compiling. That needs a check. The runEditor hook in OnAddFeeder and OnEditFeeder still goes first. With a hook set, OnAddFeeder still creates the editor, because it writes fields.number and loadedNumber before the call.

A test should cover both orders: a group manager made before any language and one made after. First, a default title ("料架模组") for the one made early. Then the English title after loading English. Then the German title after a later load, with the same GroupManager() pointer. Finally, Editor() returns the same object twice.